When Explorer restarts, or the taskbar is otherwise recreated, the app's tray icon disappears and stays gone. The bridge currently swallows the "TaskbarCreated" broadcast without doing anything. When the taskbar comes back, the icon set through "setTray" should reappear with the same image and tooltip. The message can also arrive while the shell still holds the icon, as Wine broadcasts it itself. In that case the shell refuses the re-add, but the icon must still count as shown so that "quit" removes it and does not leave a stale icon behind.

Right now the window-message hook recognises the registered "TaskbarCreated" message and returns 0 to consume it. Nothing else happens: the existing test only checks that it is consumed and that nothing goes to the messenger. A freshly started taskbar knows none of the icons added before it, so after an Explorer restart our icon is gone and nothing puts it back. The fix is to re-add the icon from the last "setTray" settings whenever this message arrives and a tray is configured.

The subtle part is the tray's own bookkeeping of whether the icon is shown, which "quit" relies on. Re-adding with NIM_ADD fails if the shell still holds the icon, and Wine sends TaskbarCreated itself in that state. If I clear or tie the "shown" flag to the add's result, a refused add would mark the icon absent, "quit" would skip NIM_DELETE, and a ghost icon would remain. So a failed re-add must leave the icon counted. The simplest rule is that a configured icon stays counted whatever NIM_ADD returns on restart. I also need to re-apply the version or other setup calls, probably whatever the initial add does, so behaviour matches. I still need to check how the tray component stores its state.

The test should pin both paths down. Configure a tray with a real icon file and a tooltip, then simulate a new taskbar by deleting the icon behind the bridge's back. Send TaskbarCreated, expect a return of 0 and the shell holding the icon again. Send it once more while the icon is still present, expect it still held. Then call "quit" and expect the icon gone, with no messages sent. The test needs the tray test helpers for temp folders, icon writing and shell queries, plus the UTF-8 conversion.